Other code that holds the database connection needs to load a single medication by id. Today only the medication commands can do that, through their own private read and "not found" message. Any caller should get the same row and the same French refusal text.

Today the medication commands keep a private select_medication in an anonymous namespace. It wraps read_by_id with kMedicationSelect and turns a missing row into the private kNotFound, "Médicament introuvable." The locked get_medication wrapper sits alongside it. Because both the read and the message are private, any other code that already holds the connection would have to copy the lookup, and its refusal text could drift from this one. So I am moving both into the medication header, which already owns kMedicationSelect and the column list. The read becomes read_medication(sqlite3*, int64_t), and the text becomes kMedicationNotFound. The header comment states the contract: the caller holds the connection, and the result is the row, the not-found refusal, or the database's text.

In the commands file, create_medication and update_medication call read_medication. update_medication and delete_medication fail with kMedicationNotFound when is_custom_row finds no row. get_medication leaves that file, and where it goes next still needs a look. The header's includes also change, moving to db/field_table_sql.h and lib/field_table.h. A test should pin three things. An unknown id yields exactly "Médicament introuvable." update and delete of an unknown id give the same text. A freshly created row reads back intact.